The SelfPlayBatch and MatchBatch Python types each carry their own copy of the five read-only properties: done, games_finished, games_failed, pending and last_failure. The two copies do the same thing: check the call state, then read the C++ batch. Any fix or change to one has to be made twice by hand, and the two can drift apart. I want one shared definition of these properties that both types use. Their Python behaviour and docstrings must not change.

Right now each extension file defines five getter functions: batch_done and friends for SelfPlayBatch, match_done and friends for MatchBatch. They differ only in the object struct they cast to and the kType string they pass to readable(). Each one calls readable() with the attribute name and returns nullptr if the call state forbids reading. Otherwise it converts the batch's done(), games_finished(), games_failed(), waiting() or last_failure() into a Python bool, int or str, or None.

The natural fix is a template in the shared header, parameterised on the object struct. The struct already exposes `batch` and `state` under the same names in both files. The one missing piece is the type name, so I give each struct a static kTypeName set equal to its kType. That keeps the error text readable() produces the same as before. A macro would also collapse the copies, but a class template is type-checked and plain to read. The getters cast `self` with reinterpret_cast. That relies on PyObject_HEAD being the first member, which the old as_batch/as_match helpers probably relied on too. I use `const auto&` for last_failure so the header doesn't need to spell out the optional type. The header probably has to include <Python.h> already.

Both PyGetSetDef tables then point at BatchProperties<...>::done and the other four. The names, null setters and docstrings stay as they are. A test should read each of the five properties on both types, including last_failure as None and as a string. It should also check that reading one while a call is in progress still fails with the type's own name in the message.